The cash entry window lets itself be closed with no question when a line has an item code but no quantity yet. It also closes without asking when Exit at the lock screen is pending. Either way the user's entry is lost silently. Whatever closes it, the window should ask "You have unsaved entry.  Do you wish to exit?" whenever its grid holds any entry, complete or not. No keeps the window open.

Today frmCashEntry::closeEvent runs Form_QueryUnload, which returns true at once when gExitRequested is set or when canSave() is false. So a line with only a code (not savable yet) closes silently, and so does any line while the program's exit is pending. frmEntryCash has the same logic. It also relies on gExitRequested: cmdPrintSave_Click sets it around close() after posting, so the post-save close skips the question. Both windows should instead use CloseChargeEntryWindow, the shared closing question that other charge-entry windows already use. Its comment says it asks whenever the grid holds entries, an incomplete line included, whatever closes the window, the lock's Exit among them. That is better than patching each Form_QueryUnload. I'll move its declaration into a header of its own that both cash forms include. frmEntryCash needs care: lines loaded from a prescription are not the user's entry, and a posted sale must close quietly. So there I'll pass (canSave() || chargeGrid_->edited()) && !mEntrySaved, and cmdPrintSave_Click no longer needs to toggle gExitRequested.

This test should pin several cases. An empty form closes without a box. A code-only line asks, No keeps the form open with the exact message text, and Yes closes it. With gExitRequested set and a full line, the question still appears and No keeps the form. The test must reset gExitRequested afterwards so it does not leak into other tests.